When global shortcuts can't be registered, the one-time notice tells people to bind a desktop shortcut to «corvalin --action captureArea». That is no longer how Corvalin is run from a shell. The notice should show the simple subcommands (area, window, screen, record, text…) and point to «corvalin --help» for the full list, so the advice works as written.

Right now `avisarUnaVez` passes `avisar` a detail text naming the old invocation, «corvalin --action captureArea», and the old action names captureWindow, captureFullscreen, toggleRecording and captureTextAction. The entry point now goes through `atenderLineaDeOrdenes`, and `ejecutarCorvalin` takes a shell command name, so the command line speaks in short commands. A user who copies the old string into their desktop settings gets a shortcut that no longer matches what we document. I could list every command in the notice, but that text would drift again whenever a command is added. Instead I give the commonest few, then point to «corvalin --help», which stays current by itself.

The string is translatable through `L(...)`, so the catalogues probably need updating for the new source text. The portal test that counts the notice checks the detail for «corvalin --action captureArea». It has to look for «corvalin area» instead. It should still check that the notice fires only once across two startups.